Removing the tool from a repository leaves traces behind. When another repository's set-up record points at a worktree that has since been deleted, that stale record gets treated as live. When a repository has no record, set-up's .gitignore lines stay. The user is also never told which set-up content survived the removal. Removal should clean up what it safely can, leave alone anything the team committed, and name whatever is left over.

In this header, otherSetupRecords hands back only the root strings of the other repositories whose records sit under ~/.quorvel. A caller cannot tell which record file belongs to which root, and it cannot tell when a root's folder has disappeared, as with a removed worktree. I am changing it to return a struct that carries the roots, the record paths, and a separate list of gone entries. That keeps the single directory scan, instead of making callers run it again or call exists on each root themselves. Every caller of otherSetupRecords has to move to the new fields and should probably act on the gone list.

I am also declaring two helpers. removeRecognisedGitignoreLines covers the case where there is no record: it removes only lines that isSetupGitignoreLine recognises, and it keeps any line the committed .gitignore holds. leftoverSetupContent reports managed blocks, generated files, our MCP entries and set-up's .gitignore lines that remain after removal, skipping content the commit holds, as paths relative to the repository. Tests should check three things: a committed line stays, a gone worktree appears under gone and not under roots, and the leftover paths come back relative.